The fuzz harnesses put their scratch files under /tmp. Every write syncs its file to disk, so a disk sync per input takes up most of the fuzzing time. On machines that have an in-memory filesystem, the scratch files should live there, and other machines should keep working as they do now.

Today scratchFolder builds a template of /tmp/quill_<name>_XXXXXX once per process and creates it with mkdtemp, trapping if that fails. The file's own comment does not say that every write syncs its file. When /tmp sits on a real disk, each fuzz input then pays for a physical sync, and that cost outweighs the parsing or rendering being fuzzed. The sync probably has to stay, because it is part of the behaviour under test. So I am moving where the files go, not what they do.

I check /dev/shm with access(W_OK) and fall back to /tmp when it is missing or not writable, so the harness still builds and runs on systems without it. That check uses <unistd.h>, which is already included. mkdtemp is declared in <cstdlib>, so I include that explicitly. The folder is still per-process and is computed once. One thing to check is that nothing else relies on the /tmp prefix, such as cleanup scripts.